Large images currently get their pixel store from plain calloc. Untouched pages cost nothing, but filling a big image page by page takes many page faults. Large stores should use the system's large pages where the platform offers them. Memory should stay zero-filled, and rows a damaged file never delivers should still cost nothing.

Today Image::Allocate sizes the store as row_bytes times height plus kSpareBytes and takes it from std::calloc. It frees it through a FreeDeleter that calls std::free. calloc gives the lazy, zeroed pages I want, but it gives no control over page size, so each small page is faulted in separately as rows are written. Choosing large pages is an operating-system matter, so I put it behind the platform layer as AllocateZeroed and FreeZeroed. That keeps Image portable. Calling mmap or madvise directly from the image code would tie it to POSIX.

A mapping-based free usually needs the length, so the deleter has to carry the byte count. I replace FreeDeleter with a StoreDeleter that holds bytes_ and is built with the allocated size. It needs a default constructor so the empty unique_ptr still works. Image no longer needs cstdlib. A test should check three things: a fresh store reads as zero, including the spare bytes; allocation failure still returns false; and reallocating or clearing frees the old store with its own size.